Opening a file that is not a process file, such as random bytes or a damaged file, currently reads as an empty process and raises no error. Such a file should be refused with a clear error that names the file. A genuinely empty process with a step count of zero must still open.

Today open_process_file sets up a TSetting on the path and hands it straight to read_process. Reading a missing file is meant to give an empty process. But a file full of garbage has no [Common] section and no nsteps, so it probably reads as zero steps as well. It then loads as an empty process. Once that is saved under the same name, the original bytes are overwritten. Every process file has its step count, even an empty one. So a file that exists but has no "nsteps" in "Common" is not a process file, and I throw EProcessError with the path in the message. I check existence with the error_code overload of std::filesystem::exists so that a path that cannot be examined does not throw its own exception. A missing file keeps its empty-process behaviour.

The header comment for open_process_file needs a line about the refusal. The tests should cover three things. First, random bytes throw EProcessError, and the message contains "is not a process file" and the path. Second, a file with nsteps=0 still opens as an empty process. Third, the process document keeps its earlier steps and name when such a file fails to open, though how it does that still needs a look.